Keyboard users of the payment sheet on the orders screen cannot count on two things. Tab should go round the sheet's own controls and never slip out to the orders page behind it. Every control it lands on should also show clearly that it has the keyboard. That covers the payment methods, the discount type choices, the discount and tendered fields, the quick-tender chips, and the confirm and split buttons. Nothing checks this today, at narrow or wide widths, in light or dark theme. Cashiers working from a keyboard need to see where they are, and a silent regression here would go unnoticed.

Today the orders-screen tests open the payment sheet and exercise its behaviour. None of them walks the Tab order or checks the focus indication. The tendered field takes focus on open, and past that nothing pins down where Tab goes or whether a focused chip or button looks any different. The catalogue form dialog is getting the same kind of test alongside. So I want shared helpers that walk a full Tab round, say whether a widget visibly shows focus, and name the stops when a check fails. I plan to pull those in from a support header used by both tests, rather than writing the walk inline twice.

The test is data-driven over width and theme, using the existing width/theme row helper at 850 and 1280. I set the theme, place an order on T1, show the orders screen, wait for the window to be active, and open the sheet. Then I wait until focus is on paymentTenderedField. That also confirms the initial focus before the walk starts. I collect the round of Tab stops and assert three things. Each expected control is among the stops. Every stop sits inside the paymentSheet widget, which is how I catch Tab leaking to the page behind. Every stop shows focus.

I check membership rather than exact order because the order of chips and methods could reasonably shift. Only one quick-tender chip, quickTender_100, is named, alongside quickTenderExact, so the list does not depend on which amounts are offered. The method names Cash, Card and UPI and the discount types percentage and fixed should be there for any order, but I should confirm that against how the sheet builds them. The failure messages list stop names so a broken run says which widget failed.

For visual review, I also give focus with Qt::TabFocusReason to a method, a discount type, and both buttons. I wait briefly after each, then save a screenshot named after the control and the data tag. That catches focus rings that the predicate accepts but that look wrong in one theme.